The FTP transfer tests and the FTP window tests each build their loopback test site with the same block of field assignments: host, port, user "work", passive mode, read timeout and scrambled password. These copies can drift apart. Both suites should describe a test site in one shared place, so that a change to it reaches every test.

In FtpTransferTest, AddSite fills a new TFTPSite from sites.Add(). It sets the name, host 127.0.0.1, the port, user "work", passive mode and ReadTimeOut 5. The password is scrambled unless it is empty, in which case it stays empty so the password gets asked for. FtpWindowsTest's AddSite does the same against FTPSites(). The shared test header already holds loopback helpers such as FreePort, so I'm putting one inline helper there. It takes a TFTPSites container and returns the site reference, and the header has to include ftp/uFTPSite.h for the types.

Passing in the container, not reaching for a global, lets the transfer test keep its own sites object while the window test keeps using FTPSites(). The transfer test's AddSite still returns TFTPSite& because callers may adjust the site further. The window test ignores the return. Behaviour must stay identical, so the existing tests that use both an empty and a non-empty password should keep passing unchanged.